The user-hotel edit window needs several fixes. A wrong airport name gives a truncated message, "空港名の入力です", and the 500-hotel limit message should read "登録できるホテルは５００件までです". A price typed with an on-screen yen sign (¥ or ￥) should be accepted. A character hotelusr.csv's Shift-JIS cannot hold should be refused, naming the field, because otherwise the whole file becomes unwritable. Enter should check just its own field. 取消終了 should put the user tables back as they were. The grid should show rooms as "#####" and mark the sorted column.

Today check_user_hotel runs every saving check in one straight pass and returns the index and message of the first failure. That prevents checking a single field on Enter without also checking all the ones before it. It has real bugs too. The wrong-airport message is missing "誤り", and edit_price_rule gets the price as typed, so a "¥" or "￥" from the screen is not the code page's yen byte. Nothing stops a character that Shift-JIS cannot encode, such as an emoji in 交通 or 備考, from reaching the registry. Writing hotelusr.csv would then fail for the whole file.

I'll split the work into a per-field check, check_user_hotel_field, that returns an empty string when the field is accepted. check_user_hotel then just runs it in field order and stops at the first refusal. That gives one copy of each rule for both Enter and saving, instead of a second switch that could drift from the first. The field's own rewrites move into the per-field check: trimming the prefecture and airport names, filling an empty district from the airport, and mapping the yen sign then re-writing the price. Because fields run in order, the district still takes the already-trimmed airport.

The Shift-JIS test runs after a field's content check passes, and the message needs the field's name. I'll keep the nine labels with their colons and alignment blanks as the single source. The name comes from them by dropping the "：" and the trailing "　", so 地区名, 交通 and 備考 come out clean. The code page's own characters, like ①, 髙 and 﨑, must still pass; those are the cases that tell a real Shift-JIS check apart from a plain JIS one.

For 取消終了 I'll snapshot the user tables when the registry opens: count, the nine fields per row, and the numeric keys (pref, airport, district, price value). On cancel I restore them and empty the rows beyond the restored count. I prefer this to re-reading the file, because the file may not have been read whole, or may have failed to write. The hotel table may already hold merged changed hotels, so the next search probably has to merge again; how that is signalled still needs a look. The new user_changes_unsaved path at program end also depends on the registry reporting a failed write honestly. I'll add two small display helpers. One shows rooms without a fraction and blank for 0, and shows non-numeric text as it is. The other maps a sort key to its marked column, with keys lacking a column of their own falling back to prefecture, column 0.

Tests should pin down the corrected airport messages in both modes and the full-width 500 message. They should check that both typed yen signs end up as "\8,000", and that fields 2, 6 and 8 with an emoji are refused by name while ①髙﨑 is accepted. They should also check that the sort key for column 6 marks column 0 and the key for column 7 marks 7.